The launch test for renewing a stored token insists that the renewal request reaches the server before the device report. That order was never the behaviour that matters, and requests no longer leave in a fixed order, so the test can fail for no real fault. What matters is that the renewal and the device report both go out at launch, and that neither waits for the other's answer: the report carries no token, so it should complete even while the renewal is still unanswered. The test should check exactly that, and keep checking what a renewal stores.

Right now the test scripts both replies, launches, waits for the tokenLogin request and checks that it carries "old-token", then waits for uploadDevice and requires actions() to equal tokenLogin followed by uploadDevice. After that it waits for Config::token() to become "new-token" and checks the stored nickname, HostId, valid_mobile, and that a null valid_email removes the key instead of crashing. The ordering check is the weak part. The fixture helpers are moving to waits that don't assume order: roundTrip now also waits for HttpClient::underWay() to reach zero, on the premise that the transport keeps no order, and the old start-road round trip is becoming startRepliesIn, which waits for madeAwaitingResponse() to drop to zero. Arrival order is not a contract, so the test can't rely on it.

Simply dropping the ordering assertion would leave the test saying very little about how the two relate. The claim worth pinning down is stronger than "both happen": the device report must not depend on the renewal's answer. To show that, I hold the tokenLogin reply back with a gate attached to the scripted sandbox::Reply, then wait for the report to finish while the renewal still has no answer. The sign that the report finished is APPFIRSTRun being written to the store. The neighbouring test that repeats a failed report expects that key to stay absent after a failure, so it is probably set only on success. While the gate is closed, Config::token() must still be "old-token". That proves the report went through without the renewal's result.

After that I open the gate and keep the existing checks on what a renewal stores: the new token, the nickname, the member id as HostId, valid_mobile, and valid_email removed because its value is null. The renewal still has to send the old token, so that check stays.

One edge case is a retry or duplicate send. Holding a reply might tempt the code to send again, or the report might go out twice. At the end I assert that the sandbox saw exactly one tokenLogin and exactly one uploadDevice, which also covers what the old actions() comparison was implicitly guarding. I also rename the test so its name states the new claim, and add a short comment explaining why the report needs no token.

Nothing in the app code should need to change for this test. The other test files are being moved off the plain-HTTP road and onto startRepliesIn in the same sweep, so this test should stop asserting request order the same way they do.